Date and time formatting of values in literals and converted statements reads the dialect settings from process-wide current state. Because of that, tests and other callers have to set and reset a global, and one part of the program cannot format with settings that differ from another's. The settings should be supplied by each caller rather than picked up implicitly.

Right now AppendValueText and both ValueText overloads take only a dialect mode and a literal flag, and AppendFetchThroughValueText takes only a dialect mode. For date and time columns they call FormatDateTime with no settings argument. I infer that FormatDateTime then reads whatever SetCurrentDialectSettings last installed. This is why the statement-form fixture restores the defaults in TearDown, and why the options tests reset the global after applying a date pattern. I will thread a const DialectSettingsSet& through these functions into FormatDateTime, placing it after the mode. I prefer this to keeping an overload that falls back to the global, because a fallback keeps the hidden dependency and the ordering hazards between tests. Every caller has to change, so I still need to review the conversion and export paths for where the frame's settings should come from.

In this test file, the Standard helper and the PostgreSQL binary test pass DefaultDialectSettingsSet() explicitly. The binary case never reaches date formatting, so its expectations of "0x0AFF" for display and "'\\x0AFF'" through fetch must not move. The options tests should instead check that the frame's ConversionSettings picked up the new pattern for the GENERIC and MYSQL dialects.